The trailing comments on TBufferStream's test-knob members are aligned to the wrong column. They use more padding than the project's formatter would produce. As a result, the file shows churn whenever someone runs the formatter. It should match the layout the formatter produces, like the rest of the codebase being brought in line.

TBufferStream is a test stream over a std::string. It exposes MaxRead, FailReadAfter and FailWriteAfter as knobs, each with a trailing comment. Those three comments are hand-aligned to a column several spaces further right than the formatter's rule: two spaces after the longest declaration in the run. The other members that follow (ReadFailCode, WriteFailCode, BytesRead, BytesWritten) carry no trailing comments and are already fine. The cause is hand-padding rather than any logic problem. Behaviour is untouched.

I'll just pull the three comments back so they sit two spaces after the longest of the three declarations, exactly as the formatter would lay them out. I won't rename anything or reword the comments. The same reformatting probably applies across the project (enum comments, constructor initializer lists, switch cases, long CopyEntry calls), so this file should follow suit. No test needs to change. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for this file.